The status label only draws its first look. Set LabelType to 1 through 5 and you get a bare background with no text. Those values are meant to give a gradient caption bar, a rounded active-caption bar, an information box and a hint balloon that both wrap their words, and a board of tiles described by the caption, such as "12|13r|14g°|15x|". All five should draw. The board also needs a way to ask which item number lies under a point, so that clicks on tiles can be handled. Values outside the six looks should still draw only the background.

Right now Paint dispatches to PaintType0 through PaintType5, but types 1 to 5 are empty inline bodies in the header. Only type 0 draws anything: it shrinks its font into an information box with a light on the left. The existing test even asserts that 1 to 5 draw nothing. That test has to narrow to the values that really are unsupported, such as 6, 7, -1 and 1000, and new coverage has to take over the five looks.

The two caption bars share a light square at the right edge, sized from the text height. I'll factor that out instead of copying it. Look 1 draws one pen line per row. Each line mixes clInactiveCaption towards clGradientInactiveCaption by |H/2 − y| / H, so the middle row is pure centre colour and the top and bottom rows are nearly half way to the edge colour. The existing VerticalGradient only runs top to bottom, so it doesn't fit here. Look 2 does use VerticalGradient. When the active caption colour is plain 0xC0C0C0 grey, the bar would look flat, so in that case I swap in a blue-grey to white pair. Both bars replace "\r\n" with spaces and draw the text on one line.

Looks 3 and 4 wrap their words, so they share a single DrawWrapped routine. The obvious approach re-measures the whole remaining text for each candidate cut. That is quadratic in the caption length. The canvas measures text as the sum of the characters' advances, so a run's width equals the widths of its words plus the spaces between them. I can measure each word once through the font instance that CanvasTextWidth uses. On non-NT platforms I round-trip through the narrow code page so the widths match what is drawn. Edge cases:
- A first word wider than the line stands alone and runs out past the right edge.
- Trailing spaces end the loop.
- Lines at or below the clip rect's bottom are still cut but not drawn, so long captions still cost their measuring, but no drawing.
- When the caption has no line breaks, I read it in place without a copy.

Look 5 fills with the lamp colour and lays out slots of 32 × 30 pixels holding tiles of 30 × 28, with at least one column. The caption is converted to narrow text and split at '|'. An item with no closing bar is not drawn, and an empty item leaves its slot empty. Parsing of each item's suffixes:
- The last character may be a badge: the degree sign gives badge 1 and '^' gives badge 2.
- Before that may come a look marker: r, g or b for a coloured fill with a black border and shadow lines, '?' for a red fill and border, or 'x' for the same with a white cross.
- '?' also covers characters the narrow code page can't represent, which arrive as '?' anyway.
- A badge with nothing left after it leaves the slot empty.
After drawing a badge, the font height and colour must be restored so the next tile isn't affected.

The hit test has to agree exactly with the drawing. Drawing stops once top = row·30 + 2 exceeds H, so the hit test returns 0 when Height() < row·30 + 2. A point only counts when it is strictly inside the tile, meaning dx in (4, 30) and dy in (4, 28). Anything in a column beyond the drawn columns returns 0. The slot index is computed in 64 bits and capped at 9998, so a point far down the control can't overflow or walk the caption forever. The item must be closed by its bar, the same rule drawing uses. Its leading digits are accumulated with an overflow check against int's maximum.

Tests should pin down:
- hits on gaps, on empty slots, on unclosed items, on items without digits, and on oversized numbers;
- that the column count follows the width;
- that wrapped lines never exceed the width except for a lone overlong word;
- that each look draws ink.